When a monitored host accepts the connection but closes it without sending any reply, the monitor pass does not treat it as a failure. Nothing is recorded for that host, so the failure list and the final summary understate problems. An empty reply should be logged as an error for that host and recorded as a failure with the reason "Empty reply from server".

In the end-to-end test with the real client, the second host (hosts[1]) answers with an empty reply. Today the log gets only the " Checking \"…\" Now" line for that host. No error line follows and no entry goes into Failures(), so only the refused connection and the "Not Found" host count, giving two failures. The pass still ends in red with "?At least one connection failed!", but only because of the other hosts. The empty reply itself is silently dropped. Probably the client's result handling has no branch for a zero-length response, so it never reaches the error path.

I want the empty reply to go down the normal error path. That path writes "!Error accessing host: " plus the host in place of the checking line, and adds a failure whose message is "Empty reply from server". The test should pin two things: that log line, and Failures() growing to 3 with this entry first (before "Connection refused (Error #10061)" and "Not Found"). HostIndex() should stay 4, the last host should stay hosts[3], the LED should stay kRed, and all commands should stay enabled, so no state goes wrong after the extra failure.